The nib tests each manage their own temporary folder and their own file reading. BadNibTest makes a folder under the system temp directory, named with the process id. It writes nibs through raw ofstream and removes the folder in TearDown. The built-in nib comparison opens files with an ifstream and an iterator pair. Other test suites carry near-copies of this code. I want the nib tests to use the project's shared scratch-folder and file-reading helpers. The tests should keep the same checks, carry less setup and teardown code, and stop pulling in unistd, filesystem and fstream directly.

Today BadNibTest::SetUp builds a path under std::filesystem::temp_directory_path() from "tallowmere-nibs-" and getpid(). It creates that path and points SetMainBundleResourcesDirectory at it. TearDown calls remove_all before handing back to NibTest::TearDown. Write streams the text into folder / (name + ".nib"). Separately, TheBuiltInNibsAreWhatTheReaderMakesOfTheirFiles reads each nib with an ifstream slurp. Other test files have their own versions of the same pieces: a WorkFolder class, a TempFolder, and pid-named work directories. They are all being moved onto one ScratchFolder, so this file should follow.

I will make the fixture's member a ScratchFolder constructed with the "tallowmere-nibs-" prefix. It then owns creation and cleanup, so the TearDown override can go. It is a member, so it already exists when SetUp runs, and SetUp only needs to call SetMainBundleResourcesDirectory(folder.path()). Write becomes folder.Write(name + ".nib", text). For reading, plat::FileContents returns an optional. I will use value_or(""), which keeps today's behaviour when a file is missing: the ifstream slurp would also have given an empty string. The test then compares ReadNib and BuiltInNib on that text as before. Once these are in, the includes for unistd, filesystem, fstream and iterator are no longer needed. I add the FileContents and tests/ScratchFolder.h headers.

A few things still need a look. ScratchFolder's cleanup must also run when a test fails. Its path() must return something SetMainBundleResourcesDirectory accepts. Its Write must create or overwrite the file the way the ofstream did. Another fixture instance might reuse the same prefix in the same process, so I should check that folder names stay unique. The tests keep their assertions, so passing unchanged is the check. In particular, the bad-nib cases should still name the file in their one-line stderr message, which depends on the resources directory pointing at the scratch folder.